Bearings come from the device as azimuths measured from the bow, and the console treats them as if they were true bearings. On a ship that swings or turns, the dots and the table point the wrong way. The console should show each bearing's true direction and still keep the bow-relative azimuth.

Right now BearingRing::Add turns the result's azimuth from tenths into degrees and stores that as the entry's azimuth, together with frequency, timestamp, elevation, level and quality. The ring has no idea of the platform's heading, so anything that draws from it plots the bow-relative angle as though it were north-referenced. Add should take the heading that was valid when the device measured the bearing. It should store the relative azimuth as before, plus the true bearing from PolarGeometry::TrueBearing(relative, heading) and the heading itself. I compute the value once per bearing as it arrives instead of every time the view repaints. Storing the heading also lets hover tool tips and the table show both angles correctly after later heading changes.

Wrap-around should be handled inside TrueBearing, and that probably needs a check. PolarView::AddBearings has to pass the heading, and the Entry struct in the header needs the true bearing and the heading. A test should check that fBearing equals TrueBearing(fAzimuth, fHeading) with a non-zero heading, and that the table shows both angles.